The drop-user screen's test of refused drops leaves two cases uncovered. SYSTEM serves both as a built-in account and as the program's own login, so the test cannot tell which rule made the engine refuse it. SYS is never tried at all. Built-in accounts and the logged-in user should each be checked on their own, and each should be shown to end in the failure message and survive.

Today the fixture's LogIn always connects as SYSTEM/manager. The refused-drops test therefore lists SYSTEM and labels it "the program's own login". A refusal of SYSTEM could come from it being a built-in account or from it being the current session's user, and the test cannot say which. I want the program logged in as some other administrator so that the two reasons come apart. LogIn gains user and password parameters. The defaults keep SYSTEM/manager, so other tests are unaffected. It also calls OraClose first, because the fixture has probably already opened a session and re-opening without closing could leak that session or fail. This is cleaner than adding a second login helper.

In the test I create OPERATOR with the DBA role and log in as OPERATOR. The refused list then holds SYS and SYSTEM as built-in accounts, OPERATOR as the program's own login, SCOTT as connected from elsewhere, and NOBODY, which does not exist. Afterwards SYS, SYSTEM and OPERATOR must all still exist alongside SCOTT. ADAMS must still drop normally and stay the remembered user. That shows the list stays usable after the failures.